The test helper that runs a program and collects its output cannot set the first command-line argument apart from the program path, and it does not report the started process's id. Cleanup and launcher tests need both: one to check how code behaves when it is started under a different argv[0], and one to identify or follow the child.

Today run_process builds the command line by quoting `program` and then appending each quoted argument. The first word the child sees is therefore always the executable path. CreateProcess accepts a separate command line, though, so a child can see any argv[0] while the image still comes from `program`. I'll add an `argv0` parameter. When it is empty the old behaviour stays, so current callers work unchanged, provided the header gives it an empty default. That declaration still needs checking and updating. I'm not adding a second helper, because the pipe setup, draining threads and timeout handling would all be copied.

I'll also record `process.dwProcessId` in `result.pid` right after a successful CreateProcess, before the drain threads start. ProcessResult needs a `pid` field, which probably defaults to zero on the failure path. Tests should pin down two things: a child started with a custom argv0 reports that argv0 and not the path, and `pid` is nonzero and matches the child's own id.